The system has no notion of public holidays. Nobody can record which dates a Customer's account treats as holidays, whether its own or ones shared by every Customer, and nothing can ask if a given date is one. Operators need to list holidays per Customer and replace a Customer's list from a simple file. A bad file must change nothing.

The connection class already has per-Customer Get and Put for attribute types and records unexpected scans. Nothing in it stores dates a Customer's account is closed on. I want three calls. CheckHoliday returns OK when a date is a holiday for a Customer, counting both its own holidays and those kept under the empty Customer that apply to every Customer, and it fills in the holiday's name; it returns ZELV10RC_NOHOLIDAY when the date is not a holiday. List returns one Customer's holidays, or the shared set when the Customer is empty, ordered by date. PutHolidays replaces one Customer's whole set at once.

I prefer replacing the whole set to adding and deleting single days. A holiday file is naturally a full list, and all-or-none means a half-applied load can never be left behind. PutHolidays must reject any entry whose Customer differs from the one being replaced. The admin "holidays" command and the demo data will call these. Tests should check that shared holidays show up under a specific Customer, that a mismatched Customer refuses the whole load, that a list comes back sorted by date, and that a date which is not a holiday returns NOHOLIDAY.